The rule that control characters other than the tab mean nothing in RTF is written several times. One copy lives in a file-local helper in the kept-group writer, and the parser spells the same test out inline in two places. If one copy drifts, the writer and the reader stop agreeing on which characters are passed by. That agreement is what lets a kept group read back the same as it was read. Define the rule once so every place uses it.

Right now this file has its own `isIgnored(QChar)`, which returns true for code units below 0x20 other than the tab. The lexer uses it to gather runs of such characters into an `Ignored` token. The writer uses it to skip escaped symbols. `keptVerbatim` uses it to treat an escaped control character like a raw one. The parser writes the same condition inline, once when deciding whether a word is still first in its group and once when judging an escaped symbol. These copies have to agree: a group kept verbatim has to read back the same, and the first-in-group state has to line up on both sides.

My plan is to move the predicate into the shared header that already declares `KeptSource`, as an inline `isIgnoredCharacter`, and to drop the local one. The local name is too general to put in a header, so I rename it. In this file I switch the lexer, the writer branch and `keptVerbatim` over to the shared function. The parser's two inline tests become its negation. Behaviour should not change at all, because the condition is identical, including the tab and \r/\n. That makes this a refactor, and the existing tests on kept groups and escaped control characters should still pass as they are.